Message boxes that the program opens without a title of their own show the executable's name as their caption. They should show the program's title instead, in full and not cut short. Such a box should also be one the single-instance hand-off can find and bring to the front.

Today QtUi::msgBox passes the caller's title straight to the QMessageBox. When that title is empty, the window system fills in the executable's name. That looks wrong, and the listener in main can't find the box, because it searches by a caption that starts with the instance prefix. I'll give QtUi a stored default title, set from kProductTitle in main. msgBox falls back to it only when the title is empty, so an explicit title like "File Error" still wins. The title is a std::string in Windows-1252 and goes through fromAnsi like any other title. I'm keeping it on the UI object rather than on each call site, so existing MsgBox callers stay as they are.

A message box is sized to fit its text, so a short message would clip the longer product title. I'll add a spacer row to the box's grid to make room for the bold title. The listener in main has to raise a box it finds, not only frmQIVMain. A test should pin down that an untitled box shows the default title, a titled box keeps its own, and the box is wide enough for its title.